When the viewer window opens a board, its first frame appears later than it needs to. Every piece of the board is compiled into a display list and the list is then called, and that costs more than simply drawing the board once. The first picture should come up as quickly as a plain draw would allow, and the lists can be built on the frame after it. Every frame, the first included, has to look exactly like the picture the lists draw. Single-picture renders, which share their lists, should behave as they do today.

Today RenderCache's emit path calls a part's list when that list is current. Otherwise it calls beginCompile, runs the draw, and calls endCompile. BoardDocument::draw goes straight through drawWorld, so the very first frame of a freshly loaded board compiles every list before any of them is replayed. For an interactive window that is the slowest way to get a first image. Compiling and then calling a list costs more than issuing the same GL calls once, and the user is waiting for that first frame.

The cache already has a natural choke point: the single place where it decides whether to compile. I'd rather add a hold switch there, holdCompilation, than teach drawWorld or every draw routine a second code path. While the hold is on, a part with no current list is just emitted directly, and any list that already exists is still replayed. The document turns the hold on only when DirectFirstDraw is set and it has not yet drawn the current board. It clears the hold right after drawWorld and marks the board as drawn once a root exists. attach has to reset that drawn state along with the new cache, so a freshly loaded board gets its own fast first frame. The window sets DirectFirstDraw, and so does the timing tool, so that its numbers reflect what the window does. Documents that leave it false keep compiling on their first draw, which suits single pictures that share lists.

For edge cases, a draw before any root exists must not count as the first frame, which is why Drawn is set only when a root exists. The hold also has to be released even when drawWorld does nothing.

The test should render a reference picture with the direct path. It should check that the board really shows up, by requiring many channel values that are neither 0 nor 255, because a blank frame would make every comparison pass trivially. Then it draws a window document three times. The first frame must match the reference with listCount at zero. The second must match and leave lists behind. The third must match with the list count unchanged. Finally, a default document has to compile lists on its first frame and still match.